The directory's item model is meant to be headless, holding the directory's data with no knowledge of the control that shows it. Yet what waits for members still lives in the group bar control: the waiting marks, the message queues, each member's share of the pending count and the total itself. A member cannot be marked, cleared or removed with its pending count kept right unless a widget exists, so none of this can be tested alone. The clear-on-double-click path also repeats the clear logic a second time. The waiting state should belong to the model and be testable without the control.

Today TUCGroupBar does all the waiting bookkeeping itself. MarkWaiting sets FlashState to 1 on a member, appends it to m_flashing, bumps its m_pendingShare and calls AddPending(1), then tells the model that the node and its parent changed. QueueMessageRecord pushes onto the node's MessageQueue after marking. ClearNodeFlash gives the share back through TakePending, zeroes the mark and clears the parent's FlashState once FlashingChildCount reaches zero. The control also keeps m_pendingCount and runs UpdateFlashTimer from AddPending and TakePending. NodesAboutToBeRemoved repeats part of this: it returns a removed member's share and scans the removed node's siblings to reset the parent's blink. TreeDoubleClicked has a third copy of the clearing logic. Unlike ClearNodeFlash, that copy does not guard against the parent being the root.

The root cause is that counts and marks are data, but they sit on the widget. The model header now claims to know nothing of the control, and the model has moved out of mainwindow. So I am moving the whole set into TGroupBarModel: MarkWaiting, QueueMessageRecord, TakeQueuedMessage, QueuedCount, ClearWaiting, AddPending, TakePending, PendingCount and FlashingChildCount. The control's methods become one-line forwards so existing callers keep working. TreeDoubleClicked just calls ClearWaiting. That call is no longer limited to members, so ClearWaiting has to ignore non-members itself, as the old ClearNodeFlash did. That still needs a look in the model's implementation.

The control still needs two things from this state. It keeps m_flashing, its list of nodes to animate, and it has to start and stop the flash timer. I could hand the model more callbacks like the existing removal hook. But the model is a QObject, and two signals keep the model free of any reference to the control: waitingChanged(node, bool) and pendingCountChanged. The control connects them in its constructor to a new WaitingChanged slot, which appends or removes the node in m_flashing, and to UpdateFlashTimer. UpdateFlashTimer reads m_model->PendingCount() instead of a member it no longer owns.

Removal is the delicate case. The model must return a leaving member's share, clear its mark and stop its group blinking before the removal hook runs, or the hook would see stale state. The control's hook then only drops the node from m_flashing and stops touching m_pendingShare or the parent's FlashState. The old sibling scan in the hook goes away entirely. TakePending must still never go below zero. ClearWaiting deliberately leaves the queue in place, since draining it is the conversation window's job.

Two more things change alongside, because the model must not depend on widget headers. Instead of a pointer to the picture list, the model gets only its size through SetPictureCount. The card icon rectangles leave node data. The control computes them with CardIconRects and keeps a per-node m_cardIcons cache, so the removal hook must drop a gone node's entry as well. Otherwise a dangling pointer key would linger.

The test builds a model with one group and two members and no control. It checks that a group cannot be marked and that a mark plus a queued record plus another mark give a pending count of 3 and two flashing children. It checks that clearing one member drops the count to 1 while the group's blink and the member's queue survive. Removing the other member should return the count to 0 and reset the group's FlashState. TakePending(5) must then leave the count at zero. Finally it pins the sequence of waitingChanged emissions, five in all, the last saying the removed member waits no more.